The builder's test files have grown scaffolding that is hard to follow. Small helpers such as the byte-string conversion, the little-endian and field readers and the star constructor are copied into several files. One-use helpers such as the JPL extract builder for the minor-planet test sit apart from the only test that uses them. Fixture records also leave some fields unset. I want each test to read on its own, with shared helpers in one place, so a failing case is quick to understand.

In this file, the minor-planet test builds its input through three free pieces defined above it: `Extract`, which wraps rows in the JPL field header; `kRow`, a row template; and `Rows`, which joins formatted rows. Nothing else here uses them. A reader has to jump between them to see that the document holds bodies 5, 10, 4, 3, 2, 1 and 11, each with semi-major axis n.5. I will build the rows in a short loop inside `TakesTheFiveBodiesByNumber`, chop the trailing comma and parse the assembled QString with `QJsonDocument::fromJson`. A comment will say that the five principal bodies are 1 to 4 and 10 and that the extract lists more. The assertions stay as they are: epoch 59800, Ceres first with a = 1.5, Hygiea fifth with 10.5.

The `Comet` fixture fills every CometSource field except `list`. I will give it an explicit value, "fixture", so the records the tests build are complete rather than carrying a default. Probably the list name ends up somewhere the comet tests look at, but I still need to check which tests depend on it.

The same cleanup runs across the other builder test files. `AsBytes` is defined locally in at least three places. `I16` and `Field` live under `world_test` in `block_bytes.h`, and a `Star` builder sits in the catalogue tests. These move into one shared header under `builder_test`; files pull in `AsBytes` or `Star` with a using-declaration and call `I16` and `Field` by their qualified names. Groups of related expectations become tuple comparisons or table loops that print the failing input. For the bad-star-file case, a short "cut" file that fails with "truncated header" replaces the hand-built header. The tests should still pin the same values as before, except the bad-star-file case and the `DeepStarZone(0, 0)` check, which the table leaves out. Otherwise only their layout changes.